When a web address is dropped on the app under Wine, the drop arrives as one "file" whose name is garbage with control characters, and the app treats it as a file without an extension. Such names, and empty names, should count as no file. A drop carrying only those should be told as carrying no file. Real files in the same drop should still open.

Today DropQueue::Add takes the dropped names as they come. It makes one NoFile item only when the list itself is empty. Any other entry counts as a file of the requested kind, so an empty string or a name like one full of low control bytes goes on as if it were a file. No real file name can hold a character below 0x20, and an empty name is no file either. So I want to screen each name before the emptiness check, keep the ones that could be files, and leave the rest of Add working on what survives. That way a drop that was all garbage falls through to the existing NoFile path.

I won't try to find where the handle hands over the bad bytes. The name is the only thing I can judge here, and this check is cheap. The header comment needs a note about what counts as no file. The test should pin down two cases. First, a lone control-character name gives one NoFile item. Second, a drop mixing an empty name, a name with a tab and a good name yields only the good one, still in order.